A steady PBX tone left on the line after a call is still judged as a message with voice, because only exchange tones (dial, busy, reorder) are recognised. Such recordings should count as missed calls. The periodic-signal detector already hears these tones, but its per-block verdict cannot be read back.

Today TQVMdsp reports periodicity only by firing the OnPeriodic callback from CheckPeriodic, and nothing is kept afterwards. MessageContent wants to feed the detector fixed-size blocks and then ask, after each ProcessBlock, whether that block was periodic. It can then mark runs of such blocks and exclude the stretches inside or beside them from the voice count. A callback writing into outside state would work, but a stored flag with an accessor, probably lastBlockPeriodic(), is simpler and leaves OnPeriodic untouched.

I clear m_lastPeriodic at the start of ProcessBlock so a block where the periodic check never runs reads as not periodic instead of keeping the previous answer. The early return when Enable is false happens before that clear, so a disabled detector keeps a stale value; whether MessageContent leaves Enable on still needs a look. I set the flag in CheckPeriodic from IsPeriodic before testing the callback. Tests should cover a 600 Hz tone after speech and a loud 600 Hz tone alone, and confirm the second is judged a missed call.